When one unpacked file in the data cache is damaged, everything gets refused, even seasons that never read that file. The cache should know which seasons or documents each file feeds. Then a fault can be confined to what it actually touches, and older caches should be brought up to date.

Right now a manifest entry in DataCache holds only size, checksum and the source archive. Nothing records what a file feeds, so a damaged file's reach is unknown. I'm adding a feeds field to FileRecord, written as an optional trailing column in the manifest. manifest() has to accept lines with four or five fields, so older manifests still parse. An empty feeds value means the record predates the field. isPrepared() treats any empty entry as not prepared, and any refusal against such a record is treated as affecting everything.

For game logs, feeds has to be derived from the same bytes the checksum comes from, or a file swapped between the two reads could be misattributed. So unpack() digests those files from one read. For an old manifest, recordFeeds() fills in missing feeds and returns false when a file's bytes no longer match the record. Tests should cover an old four-field manifest, round-tripping the fifth column, and a game log spanning several years.